Tests for the new movie and MIDI playback need a way to check that the sound actually carries the expected tone, for example a 440 Hz sine. Today the test helpers can only compare whole runs by RMS, and that cannot tell one frequency from another or from noise.

The test support helpers currently offer Rms and RmsDifference over int16 sample vectors. Both look at total energy only. A movie encoded with a 440 Hz tone and decoded onto the movie voice could produce silence, the wrong pitch, or noise at a similar level, and an RMS check would not tell them apart. So I want a helper that measures the amplitude at one frequency. An FFT would be more than a single-bin check needs. Goertzel does it in one pass over the samples with two state variables.

I'll read only the left channel of the interleaved stereo, at even indices, since the mixer output is stereo. Empty input returns 0. I scale by 2/n so that a full sine of amplitude A reads about A, and I say so in the header. I clamp the power to zero before the sqrt to guard against small negative rounding. A test should pin down that a pure tone of known amplitude comes back close to that amplitude, and that a different frequency reads near zero.